The CCurviDlg class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of one space in, and one trailing comment is out of line with its neighbours. Reformat the header to match the style so that automated format checks pass and the diffs stay clean.

The CCurviDlg header currently puts public, protected and private flush against the left margin. The project's formatter probably expects access specifiers indented by one space, which is the Google-style offset. The trailing comment on kNotAChart also starts a couple of columns earlier than the comment on kExtractRequest above it. These are whitespace-only deviations. Running the formatter over the file, or a format check in CI, would flag them. I want the file to match the formatter's output exactly, so that later edits don't drag in unrelated whitespace churn.

The fix is purely layout. It indents each of the three access specifiers by one space and pads the kNotAChart comment so it lines up with the kExtractRequest comment above it. No declarations, signatures, enum values or constants change, so the class's behaviour and ABI stay identical. There is nothing to test beyond checking that the build still succeeds and that the formatter reports no further differences for this file. Other headers may need the same treatment, which still needs a look.